The test code has three separate TempDir classes, one each in PlatformTesting, SoundFixtures and exbtest. They differ in naming (Path/Root against File/Path) and in how they react when the directory cannot be made. The platform, sound and file-limit tests should share one temporary-directory helper so fixtures behave the same everywhere and are maintained in one place.

Today PlatformTesting::TempDir makes an "exbplatform-XXXXXX" directory and aborts if mkdtemp fails. It offers Path(name) for a file and Root() for the directory. SoundFixtures::TempDir makes "exb_sound_XXXXXX", silently leaves path_ empty on failure, and offers File(name). exbtest::TempDir offers Path() for the directory and Write(). The file-limits fixture even mixes two of these, PlatformTest's dir_ and a SoundFixtures::TempDir. Rather than keep three copies, I'm moving a single exbtest::TempDir into its own header, TempDir.h. Both the platform support header and the exbtest header include it. I'm deleting the PlatformTesting and SoundFixtures versions along with their mkdtemp and filesystem code.

The shared class keeps exbtest's Path() for the directory. It still needs File(name) for a path inside it, which I should confirm it provides. Every caller then has to change: dir_.Path(x) becomes dir_.File(x), and Root() becomes Path(). This covers the Files, Script and FileLimits tests, including the JapanesePaths offset check, which now uses Path().size() + 1. I also need to decide what the shared constructor does when mkdtemp fails. Aborting seems better than handing tests an empty path. The existing tests should pass unchanged once renamed.